The meter window scales its graph, panel and font to the monitor's DPI. The two hidden buttons (configure and exit) and the spot where the popup menu opens do not scale. On high-DPI screens they sit in the wrong place and at the wrong size, so clicks miss or the menu opens off where it should. These should scale from their 96-DPI positions like the rest of the window.

LayoutForDpi already builds a MeterLayout for a given DPI. It clamps the DPI through UsableDpi, scales lengths with layout.Scale, and derives fontHeight from the point size. The two hidden buttons and the menu's offset from the window's top-left corner are not part of that layout. Whatever uses them probably still works in 96-DPI pixels, which is why they drift at other DPIs. I want their 96-DPI geometry in this file as constants next to kPanelX and kPanelY: the configure button at 132,25 and the exit button at 132,70, each 40 by 30, with a menu offset of 15. A small Scaled helper runs each field of a rectangle through layout.Scale. The header needs a LayoutRect type plus fields for the two buttons and the offset.

Scaling x, y, width and height separately means rounding can nudge an edge by a pixel. That is fine for hit areas. The dialog code that places the buttons and opens the menu needs a look so it reads these fields rather than fixed numbers. Tests should pin 96 DPI to the exact constants, check a higher DPI such as 192 for doubled values, and check that a DPI outside the usable range gives the same result as the clamped value.